MeshObject records both its parent and a separate list of children. Only the parent link has any use, for an animated child that follows its parent's placement. The children list is redundant bookkeeping that the loader must keep in sync. I want a single one-way parent link and no children list.

MeshObject today carries a non-owning parent pointer and a non-owning children vector, with addChild and getChildren to go with them. AssimpLoader::walkNode sets the child's parent through makeObject and then also calls parent->addChild on the new object. The two links describe the same relation twice. As far as I can tell, the only readers of getChildren are the import test assertions. The parent pointer is what an animated child needs to follow its parent's placement. I'll check the rest of the project for any other callers before removing these.

I am not keeping children and making it owning or better synced. I am dropping it outright. If something ever needs a parent's children, it can scan the objects for a matching parent. That needs no invariant to keep. Objects made directly under the loader's parent go unchanged except for the dropped addChild call. The ImportRulesTest case loses its getChildren checks, but it still pins that the child's parent is the third mesh and that the three meshes have a null parent. I'll also update the comment on parent to say what it is for.